The static tables in this test source (the MENU and LABELS arrays) are laid out by hand and don't match the project's automatic formatter. Running the formatter therefore produces noisy reflows. The tables should be brought to the formatter's layout so later diffs stay focused on real edits. Their contents must not change.

In this file, MENU is a flat array of menu strings with nullptr separators. It is currently wrapped at an arbitrary point. LABELS lists one ScreenText initializer per line. The formatter wants to bin-pack MENU into aligned columns and fold LABELS into rows of three braced entries. The element order, the nullptr terminators and every value in the TITLE, LABELS and TYPES tables stay exactly as they are. This is purely a whitespace reflow, and the other test file gets the same treatment. I'm accepting the formatter's output rather than protecting these tables with formatter-off markers. Markers would leave a special case to maintain, and the layout here carries no meaning.

The thing to check is that nothing semantic moves. Each nullptr must still sit where it did, because the menu code probably walks MENU by those sentinels. The existing menu and form tests should pass unchanged. Re-running the formatter afterwards should leave the file untouched.